Every table lock and release currently pays for several system lock probes, even when nothing is waiting. OthersHold always probes the row around the session's own byte in two pieces. HandOver takes the file lock even when the session has no weaker locks to pass on. Both should do less work in the common case, with the same results.

Today OthersHold probes the lock row in two calls to IsRegionLocked, one before and one after the session's own byte. It has to do this because the session's own byte may be held by this handle and would show up as locked. If the handle does not hold that byte, no other session can hold it either, so a single probe of the whole FMaxSessionCount row gives the same answer. To know this without another system call, I need the page manager's own record of what the handle holds, HoldsPageByte. So the direct access file needs a HoldsByte method that maps the byte number to a page and offset, just as IsByteLocked does, and calls CheckOpen first. It must not touch the OS.

In HandOver, I hoist Locks and Table above the wait and put the filter into a Waiting lambda. Then I scan the list before WaitForFileLock and return true early when nothing qualifies. The loop that follows uses the same predicate, so its results stay unchanged. Tests should check that OthersHold gives the same answer whether or not the own byte is held, and that a release with no matching weaker locks returns true without taking the file lock.